Tests that need files on disk each handle scratch space their own way. Some build names from the temporary directory plus the process id, others call mkdtemp under a hard-coded /tmp, and cleanup is written by hand at the end of each test. When an assertion fails early, that cleanup never runs, so files, FIFOs and directories are left behind. A later run can then collide with them, and a mkdir that expects a fresh directory fails. I want every test to get its own fresh scratch directory that is always removed when the test ends, and to write and read file contents the same way everywhere.

Today the news-document tests build their own paths. The file-loading test writes to TempDir plus "news_ü_" plus the pid, using an ofstream. The size-and-type test creates "newsdoc_<pid>" with mkdir and asserts the result is 0, writes an oversized big.xml, and makes a FIFO. At the very end it calls std::remove and rmdir. If any ASSERT fires before those lines, gtest returns from the test and all three are leaked. If a previous crashed run left the directory behind, the next run with the same pid fails at the mkdir assertion. The sibling test files have the same habit in different forms: pid-suffixed names, mkdtemp under "/tmp/mp-…", and TearDown cleanup.

I want one shared helper under tests/support, scratch.h. It provides a TTempDir whose destructor removes the whole tree, plus File(name) to build a path inside it and WriteBytes/ReadBytes for binary contents. A scope-bound object is the right shape here. It cleans up however the test exits, it needs no uniqueness scheme, and it removes the special cases together with the directory, which piecemeal std::remove calls did one at a time. I could just move the old removal lines into a TearDown, but that only fits fixtures, and these are plain TESTs. The scratch directory also has to be created uniquely, probably with mkdtemp, so parallel test processes never share it.

Edge cases. If creation fails, Path() is presumably empty, so the size-and-type test asserts it is non-empty before building paths from it. Otherwise the later paths would quietly point somewhere odd. The FIFO must not be opened by the removal, so the helper should unlink entries rather than read them; that is worth checking. The non-ASCII file name must still work, since File only joins strings. Once ofstream is gone from this file, the fstream include can go. The other test files (content list, link opener, HTTP guard, source store, executable path) move to the same helper, dropping their mkdtemp patterns, remove_all calls and ofstream/ifstream plumbing, except the one ofstream that still writes the source store's feed list.

The assertions themselves stay as they are. The loading test still expects one item with id "9" and keeps the missing-file case. The size-and-type test still checks that big, fifo and the directory each leave the preloaded "old" item alone. A run should leave nothing behind, including after a forced early failure.